Paths given to the app do not always get honest answers. A plugin path that names a folder, a pipe or a device is reported as "No such file or directory". A file that is too big for reading whole gets a homemade "file too large" message instead of the system's own wording. On top of that, a write that is killed partway leaves temporary files in the folder for good. The wanted outcome has three parts. Every refused path should give its true reason in the system's words. Checking a pipe or a device must never block. Old temporary files should be cleared the next time a file of the same kind is written there.

Today read_whole_file refuses a non-regular file with the literal "not a regular file" and an oversized one with "file too large". Those strings don't match what other callers say. The profile loader, for instance, is moving to "Not a regular file" and the EFBIG text. The plugin loader checks with QFileInfo::isFile and reports ENOENT for anything that fails, so a folder looks like a missing file. I want one place that answers "is this a readable regular file, and if not, why": a check_regular_file that uses stat, then S_ISREG, then access(R_OK). It returns errno text on failure and a shared not_regular_file_reason constant for the non-regular case.

It must never open the path, because opening a FIFO can wait for a writer and a device may react to being opened. stat follows symlinks, so a link to a real library counts as a file. A path that runs through a regular file, like lib.dvk/inside, gives ENOTDIR from stat, which is the right reason to show. read_whole_file should then reuse the same constant, and system_error_text(EFBIG) for the size case.

For the leftover temporaries, write_whole_file should first call remove_stale_temporary_files on its folder, filtered by temporary_kind(path). When the path has no parent part, the folder is ".". I'll pass OwnTemporaries::InUse, probably so that a temporary this process is still writing is left alone. I need to check how stale_files decides which temporaries are stale. The header comment for write_whole_file also needs updating. Tests should pin down each reason string: missing, folder, FIFO, /dev/null, not-a-directory. They should also confirm that a symlink to a file is accepted.